The C++ sources are not formatted the same way everywhere. Some case labels inside switch statements are indented one level deeper than their switch, and others are not. Long calls are wrapped in several different ways. Short if/else chains are split across lines in some files. The goal is to make these files match one house formatting style, so reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

In this file, SessionOfRunner returns a 403 ClassicError through std::unexpected. The call is broken across lines right after the opening parenthesis, so the arguments hang under a bare continuation indent. In PollMessages, the switch on result.End has its case labels indented one level inside the switch. The other handlers, such as twirpCall, refused, agentCall and FaultResponse, use the same patterns. These reflect formatter settings rather than a deliberate choice. The style I want keeps case labels flush with the switch keyword. It also keeps the first argument on the opening line and aligns the rest under it. Short if/else bodies should stay on one line.

The cleanest fix is to update the shared formatter configuration and reformat the affected files in one pass. Fixing each spot by hand would leave the project free to drift again the next time someone runs the formatter. The configuration file probably needs that look. Nothing semantic changes here. The messages, such as "session {} belongs to another runner" and "access to the message queue is denied", stay the same, as do the status codes and the order of the cases. So no new test is needed. The existing route tests should still pass as they are, and a formatter check in CI would keep the layout from sliding back.